In the locale test where broken tables fall back to built-in English, the loop over table names copies each `std::string` on every iteration. Compilers with range-loop copy warnings flag this, and builds that treat warnings as errors can fail. The loop should bind each name by const reference.

The test `BrokenTablesKeepWhatReadsOrFallBackToTheBuiltInEnglish` loops over an initializer list of three strings: `Table("empty.kvt")`, `"incbin::no-such-table.kvt"` and `"incbin::languages.xml"`. The loop variable is declared as `const std::string name`, so each element is copied into a new string before `SCOPED_TRACE` and the rest of the body run. The copy does nothing useful, and it is the pattern that range-loop-construct style warnings report. The fix is to declare the variable as `const std::string&`. The initializer list lives until the loop finishes, so the reference stays valid, and the body only reads `name`.

I could change the list to hold `const char*` or `std::string_view`, but `Table(...)` probably returns a `std::string`, and the body may pass `name` to functions that expect a string. Adding the reference is the smallest change and keeps the behaviour the same. The test's assertions stay exactly as they are, so the test should pass just as it does now. The only other thing to do is check whether the same pattern appears in other loops elsewhere.